A replay can play back only one recording file. A long session often ends up split across several recordings, or stored as a folder of them, and today each piece has to be replayed on its own. The replay should take several files or folders and play them as one continuous stream, in order, in the window and headless.

Today ReplayCaptureStarter takes a single `path`. It passes that path to InitWavCapture, reads the device's WavInput for the warning and start time, and hands the same path to OtherChannelsNote. The window's run passes options.replayPath. So one replay covers exactly one file. Recording_sequence.h already joins several recordings or folders into one stream. WavAudio's input can become a RecordingSequence, with a vector InitWavCapture overload that fills it. What I need here is a starter that takes `const std::vector<std::string>& paths`.

I keep the single-path overload as a thin wrapper that builds a one-element vector. That way existing callers are unaffected and I don't have to duplicate the lambda. OtherChannelsNote should take its file name from `capture.device.wav->path`, which becomes the first of several files, rather than from a captured path. I also need a vector overload of the dialog-level starter, and the window should pass ReplayedFiles(options). The header needs <vector>. The comments should point to recording_sequence.h for the joining rules. A test should check two consecutive files replayed as one stream: the start time comes from the first, and a single path behaves as before.